The test that checks snake pressure pushes points along the outward normal, whichever way round the contour runs, is wordier than it needs to be. A one-off struct table and a boolean that is turned into a sign inside the loop make a simple pressure-by-direction sweep hard to read at a glance. I want the same cases and expectations, checked just as strictly, written more compactly so the intent is obvious.

Today the test declares an anonymous struct with pressure and radius fields and a three-row array of it. It loops over those rows and over a bool clockwise. For each pass it builds a 16-point circle of radius 20 around (50, 50), using angle (clockwise ? -1 : 1) * k * 2π/16. It then runs one_snake_iteration on a field of ones with the given pressure and expects every point to end up at the row's radius within 1e-9. The struct exists only to name two numbers. The bool exists only to become a sign.

I'll iterate directly over std::pair values with structured bindings, with a short comment naming the two fields. I'll replace the bool with a numeric turn of 1 or -1 that multiplies the angle. The angle k * π/8 is the same as k * 2π/16. Any last-bit rounding difference is far inside the 1e-9 tolerance, and it does not matter anyway, because the test compares radii, not positions. The circle generation fits on one line. The trace message still says "clockwise" exactly when turn is negative, so failures stay labelled as before. The pressures 1, -1 and 0, their expected radii, and the step arguments to one_snake_iteration stay the same. The braced pair list deduces pair<double, double> from its first element, and the integer turn values convert to double. This relies on C++17 structured bindings and class template argument deduction, which the build probably already allows, but I should confirm.